When a visitor logs in, their session keeps the same id and form token it had before login. Anyone who learned that id earlier can keep using it once the visitor is logged in. A successful login should give the session a fresh id and a fresh token, and send the browser the new cookie. Logouts and ordinary page requests should behave as they do now.

Today `Handle` runs the page under the session's `pageLock`. Afterwards it either erases an abandoned session and clears the cookie, or sends `Set-Cookie` only when `newSession` is true. The id stored in `sessions_` and the `csrf` value never change during a session's life. I want to detect a login without requiring every login page to call something new. The clearest signal is the session's `UserName` value: I read it before and after `RunPage`, treating empty as "" before and empty or null as "" after. If it changes to a non-empty name and the session was not abandoned, the request counts as a login.

On a login I take `sessionsLock_`, erase the old key, assign a new `RandomHex(32)` id and a new `RandomHex(24)` csrf, and reinsert the session. A `rotated` flag then joins `newSession` so the cookie is reissued. A logout, where the name becomes empty, leaves the id alone. So does a repeat request under the same name.

Taking `sessionsLock_` while holding `pageLock` fixes a lock order, so I still need to check that nothing takes them the other way round. Any token the page rendered in that same response carries the old csrf. Login pages probably redirect, but that needs a look.

Tests should pin down four things. A login response sets a different cookie. The old id no longer resolves. The csrf value changes. A logout or a plain request does not rotate.